Loading the main form reaches straight into run-side work: it proposes the next invoice number and clears leftovers from earlier runs. That ties start-up to the run code. Start-up should keep the same behaviour and order without depending on that code.

Today `Form_Load` calls `proposeNextInvoiceNumber(f)` once settings and models are loaded. It then installs the run signal handlers and calls `clearLeftovers(f)` when `f.context().tidyUpAtStart` is set. To do this, the start-up source includes `run/RegisterStep.h` and `app/Leftovers.h`. That pulls run logic into the form's loading, much as the SEPA, CSV and invoice-date code has been leaning on the form, and the fee code on run code, until now. I will have loading take the two steps from its caller as callable hooks. The run side, probably `run/ProgramStart`, then supplies them, and the start-up file drops both includes. I prefer hooks to moving the calls out after loading finishes. The proposal has to run before the signal handlers are installed, and the tidy-up has to run before the bank-connection warning check, so only loading itself knows the right moment.

I am renaming the function to `loadForm`, so every caller has to be updated. Each hook is optional and is skipped when empty. Tidy-up still needs `tidyUpAtStart` to be set. The header states that the first hook may throw DbError, which fails the start the same way a failed read of the form does. Tests should check four things. The order must be the first hook, then the tidy-up. Tidy-up must be skipped when the context flag is off. Empty hooks must be harmless. A DbError from the first hook must give `Failed`.